The installer's test suite has grown to the point where many tests check the same behaviour twice: once as a small unit test and again through the full install run. That overlap makes the suite slower to read and harder to keep up to date whenever install behaviour changes. I want a leaner suite that drops the unit tests whose behaviour the end-to-end install tests already exercise. Each remaining test should earn its place, and what the installer does for a user (copying, shortcuts, folder choices) must stay pinned down.

This file holds small unit tests next to the install-level tests elsewhere, and three of them look redundant. `CopyFile.ProgramCopiesBecomeExecutable` calls `copy_file` with the program flag true and then false and checks `is_executable`. `FolderText.DotsCutTheText` checks `trim_folder_dots` on a plain path, a trailing ".", a "../x" tail and an empty string. `Locations.PerUserFolders` checks every field `default_locations` derives from the fake home, plus that a relative `XDG_DATA_HOME` is ignored. The install tests run these same pieces end to end. `ExtraShortcutsFromConfigAndFolderDots` probably covers the folder-dot trimming. The fixture's `dest()`, `apps()` and `desktop()` paths probably only match when `default_locations` resolves as expected. Starting `dest()/qtelnet` goes through the installed program copy.

I am removing the unit tests rather than the install tests because the install tests check what a user actually sees, and the same effort is already trimming and merging install and page tests. There are gaps I still need to check. The install runs go through a scripted shell, so I need to confirm that something still asserts the installed program is executable. Otherwise that property goes untested. The relative-`XDG_DATA_HOME` case and the "/." and empty-string inputs to `trim_folder_dots` may have no other coverage. I will look for them in the install tests before dropping them, and if nothing covers them I will fold one assertion into an existing test instead of losing it.

What stays here matters too. `ShortcutValue.ScanRules`, `UninstallRecordRoundTrip`, `Licence.ReadLimitsAndByteOrderMark` and `Locations.DesktopFromUserDirs` remain. The `Locations` alias on `temp_home` still has a user, so it stays. After the trim, the whole suite should still build and pass. No shared helper used only by the removed tests should be left behind unused, so I should check whether `counting_question` or `is_executable` still have callers.